Several ADO implementation sources, including the Connection one, no longer match what the project's formatter produces under the current style. Running the formatter rewrites them: some lines are too long, short one-line function bodies get expanded, a wrapped parameter list in CallProcedure is misaligned, and the dispatch-table registrations are laid out differently. Because of this, any real edit to these files comes with unrelated whitespace churn, and a formatting check would fail. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

Right now the Connection file is laid out by hand, or by an older formatter setting. The constructor's member-initializer list sits on one long line with the signature. ConnectionString() is a one-line body. The continuation of CallProcedure's parameter list is indented too little, so it does not line up under the opening parenthesis. Every entry in the Dispatch() table is written as t.Method<Self>, t.Get<Self> or t.Put<Self>("Name", {...}, +[](Self& s, Args& a) {...}) with the name kept on the same line as the call. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces. The Recordset, Command and Parameter sources have the same mismatch, so this is a tree-wide reformat and not a one-file fix.

The cause is a difference in style rules. Lines beyond the column limit now get wrapped, as with the constructor and the long RaiseAdoError guards in Recordset and Parameter. Short function bodies are no longer allowed on one line, so ConnectionString(), Eof(), Bof() and RecordCount() each become a three-line body. The most visible change is in the dispatch tables. When the last argument is a lambda with a unary plus (the +[] used to decay it to a function pointer), the formatter breaks right after the opening parenthesis of t.Method, t.Get or t.Put. It then puts the name, the parameter list and the lambda on the following lines, one indent deeper. That is why even short getters like Errors and State get split across two lines.

I am taking the formatter's output as it is and not hand-tuning it. One option I considered is to turn formatting off around the dispatch tables, since the new layout is arguably less compact. I could also drop the unary plus so the lambdas format more naturally. Both ideas are worse. Fencing regions off means they drift again, and the next person who formats the file has to know about the exception. Removing the + may change how the lambda binds to the template parameter of Method/Get/Put, and that needs more than a whitespace pass. A pure formatting change should be reviewable as "no semantic change". Keeping it mechanical is what makes that claim credible.

The edge cases are about making sure nothing moves except whitespace. The parameter descriptors stay exactly as they are: names, the optional flags, and the defaults such as empty, Variant(std::int32_t{-1}) and Variant::Missing(). So do the lambda bodies, including the RecordsAffected out-parameter handling in Execute and the Variant(nullptr) fallback. The same goes for the reflowed string concatenation in Parameter::BoundValue. Only the break point moves there, and the pieces of the error description stay in the same order. The order of registrations in each table also stays the same, in case lookup or enumeration depends on it.

Other files need the same pass at the same time. Recordset, Command and Parameter all change together with this one. Any other ADO sources the formatter would touch should probably be included too, so the tree ends up fully clean and not half-converted. Whether a style configuration or CI check also needs adjusting is worth a look, but I will not assume it.

For verification, running the formatter over these files afterwards should produce no further changes, and the build should succeed with identical behaviour. The existing tests that drive Connection through automation dispatch should pass unchanged: Open with defaulted optional arguments, Execute with and without RecordsAffected, and the ConnectionString/CommandTimeout/CursorLocation get/put pairs. That shows the tables register the same members with the same defaults.